At start-up the main window fills in the circle-size and pen-position values and writes the three slider labels itself, with its own copies of the label text and its own number formatting. The settings panel writes the same labels whenever a slider moves. The start-up labels should come from the settings panel, so the two cannot drift apart.

Today MainWindow::startUp reads hsbFixCircle, hsbMoveCircle and hsbPenPosition, stores the display values into m_trace, and then sets lblFixCircle, lblMoveCircle and lblPenPosition. It builds that text from literals with the spacing baked in and formats the numbers with FormatSingle. SettingsPanel::RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition write the same labels, but they use numberText. So the label wording and the number format live in two places, and a wording change in one would leave the other stale. That duplication is also why MainWindow pulls in number_rules.h and QLabel. I want the panel to own the start-up text too. I'll give it a method that fills m_state and writes all three labels, and have startUp call it.

I could make startUp call the Refresh methods instead, but they also move and show the circle shapes and the pen image and mark the preview as shown, which start-up should not do. There is one real difference to keep. Before the first move, the rolling-circle label is the title plus three spaces and has no inside/outside separator. Pulling the titles and spacers into shared constants keeps both paths consistent. I also need to check that m_state and m_trace are the same shared object, so the stored values still reach the drawing code. A test should pin the exact start-up text of all three labels, including the fixed-circle and pen-position labels matching what the Refresh methods produce.